The network ledger misbehaves when the period is only half given. If the plan sets a start but no end and no observation carries a usable time, the end of the period stays empty. Building the expected-time grid then reads that missing end. The opposite case leaves a lone end behind. Such a ledger should report that there is no observation in the period. The text and HTML headings should read properly in both cases. Separately, an expected-hours list with a signed entry such as "-1" should be rejected.

In BuildNetworkLedger, each end of the period comes from the plan, or else from the earliest or latest observation time. When no observation has a time, only the end the plan gave gets set. The filter for received observations tests only ledger.from and then dereferences ledger.to. The grid loop is also guarded only by ledger.from and a non-empty hours list, and runs while time is at most *ledger.to. So a plan with a start and no end, plus no timed observations, makes the grid loop dereference an empty optional. With only an end given, from is empty, and the ledger keeps a dangling to that the report has to work around.

I want a single rule: a period exists only when both ends exist, and otherwise both are cleared. I'll compute that once, reset from and to together when it fails, and use one inPeriod check in the filter. The grid guard will use the same flag. I'd rather not add a second null test at each use, because the next reader of ledger.to would hit the same trap. Clearing both also makes periodText fall into its "no observation in the period" branch. That text needs a leading colon and the normal text a leading space, so "Network ledger" and the HTML "Reports" prefix read cleanly either way.

In ParseExpectedHours, readNumber relies on from_chars, which accepts a leading minus for int. A two-character "-1" passes the length check. Requiring every character to be a digit closes that gap. Tests should pin down two things. A plan with only a start and no timed observations should yield an empty period, no times, and the no-observation text. And "-1" in the hours list should be rejected.